Key input currently goes straight from the raw encoder to the caller, so users cannot remap keys or bind multi-key sequences. Key reads should go through a user-configurable key map, so custom bindings and multi-key sequences take effect wherever the editor reads a key.

Today read_key loops over device events. A menu event returns KEY_COMMAND | cmd::PullDown. Any other event goes to encode_key, passing the keys-only flag and device->num_lock(), and a nonzero code is returned. The keys-only flag is computed as state.keys_only && state.file && state.file->read_only, and state.keys_only is cleared inside the loop. No configured key map is consulted, so remapping cannot work. I will route each event through translate_key from the keymap module, which does the encoding and then the map lookup. A zero Stroke means "read again": the first key of a sequence, a graphic set being chosen, or a key out of range. That zero already fits the loop's existing continue-on-zero shape.

I take the command-read mark once, before the loop, and clear state.keys_only at once. Otherwise a second pass for a sequence's next key would see the flag already cleared and treat the rest of the sequence as an ordinary read. The read-only-file condition drops out of this function. Whether translate_key or the keymap module now applies that condition still needs a look. Tests should check that a two-key sequence returns one stroke and that the command mark holds across both keys.